Several test files each define their own small factory for building a job record: a shared pointer with label, original label, kind and a path under "/jobs/". The copies have drifted. Some append ".plist" to the path and some do not. Some fill in the text content and some leave it out. The argument order also differs. Keeping them in step is tedious, and a test can quietly build a slightly different job than its neighbours. I want the exceptions tests, and the other suites that build jobs this way, to rely on one common test helper with a single argument order. What each test checks should stay exactly the same.

Today the exceptions test builds its jobs with a file-local `job(label, kind)` in an anonymous namespace. It sets `label` and `originalLabel` to the given text and sets `kind`. Its `url` is "/jobs/" plus the label, with no extension, and it leaves `textContent` untouched. The view-model tests and the tree test each carry their own `makeJob`, taking the kind first. Those versions add ".plist" to the URL. One copies the label into `textContent`, and the other takes the text as a parameter. These are the same idea written three or four times with small differences, which is the real problem.

I'm moving them all onto one shared helper in the common test support, taking kind, label and an optional text. The exceptions test then includes that header and opens `using namespace Vandra` so the helper can be named unqualified. The anonymous namespace stays for the file's own utilities, such as `labels`. I could have made every test's local copy identical instead, but that leaves several copies free to drift again. Picking the kind-first order matches the suites that already pass text, so none of them needs reordering beyond the rename.

For this file the swap is mechanical, but the argument order flips. Every call site has to go from (label, kind) to (kind, label), and I need to check each one so that no label ends up where a kind belongs. The long `setJobs` lists in `listsTheJobsOfFoldersByLabel` and `uncheckingWritesLabelsInOrderWithoutDuplicates` are where a slip is most likely. Reflowing them one job per line makes that easier to review.

The behavioural difference I have to weigh is the URL and text content. The shared helper probably follows the richer copies, adding ".plist" and possibly setting some text. That needs a look, along with whether `ExceptionsController` or `JobList` reads `url` or `textContent` at all. As far as these tests go, the controller works from labels: it sorts them naturally ("alpha9" before "alpha10"), drops login items, and writes labels into the exceptions file. So a different URL should not matter here. The `SectionModel` test matches a freshly read record to an existing one "by its file", which only relies on the helper producing the same URL for the same kind and label.

One edge case is the job with an empty label in `uncheckingWritesLabelsInOrderWithoutDuplicates`. The helper must keep that label empty rather than substituting a default. Otherwise the check that a labelless job changes nothing would stop meaning anything. Its URL becomes "/jobs/" plus whatever suffix the helper uses, which should be harmless. The preferences test also loses its local `job` along with this. It additionally stops using the shared `FoldersController` and `CodeTheme` and builds them per window, so its removed `init` reset goes with that. The view-model and tree tests switch from `makeJob` to the shared helper in the same sweep.

No assertion should change. The tests still have to pin the same results. The folder listing keeps "alpha9", "alpha10", "sys", "zeta" in that order, and one content-changed signal fires per rebuild. Unchecked labels are written in order without duplicates, and out-of-range rows or labelless jobs are ignored. The existing exceptions file is read back, and the agent check box still toggles the login item. If all of these pass unchanged with the shared helper, the consolidation has not altered what the jobs look like to the code under test.